When a scratchpad file's notes run past what a row keeps, the load silently cuts them, while a save would lose their ends. The user should be warned, and a file with both over-long notes and extra cells should get one message covering both cuts, not two.

Today reportFieldsCut takes one field name and one kept count, and says "has more X in a line" and "Only the first N X of each line are loaded." That only describes extra fields in a line. ScratchPad::readLines returns an int count of lines with text past the eighth cell, and says nothing about notes. The notes box limits input to 40 characters, but a file can hold longer notes. A second call for notes would raise a second box, so I am changing the declaration to take a list of cuts. Each cut carries the field name, the kept count, and whether it counts characters within a field or fields within a line. The implementation then builds one message with "It has" for every cut after the first. An empty list shows nothing, which lets the caller drop its own check.

The scratchpad form has to gather the cuts from readLines, which now returns a struct with a line count and cell and note flags. The note box's max length should use the same new constant. A test should pin down the combined text for a line holding a 45-character note and a ninth cell. It should also cover a save-over after a partial load with long notes. One edge case is a note of exactly 40 characters followed by blanks. Whether that counts as cut depends on how readLines trims, which needs a look.